Importing a large SDF text file into a one-field character table needs to be faster, and it needs a way to give up cleanly. Today, growing the in-memory record window zero-fills fresh memory that is then overwritten anyway, so every page is touched twice. An import that abandons its work before anything is committed has no way to return the table to empty, with the file cut back to its header. An import that rewrites records across several steps also has no way to set the write count that the header's byte 31 records.

The window of buffered records, `window_`, is a plain `std::vector<char>`. Whenever it grows, value-initialisation zeroes the new bytes. Records in the window are always read from disk or written whole before anyone looks at them, so that zeroing is wasted. On a streaming import it doubles the page traffic. I could resize less often or keep a raw buffer with manual sizing. But keeping the vector and giving it an allocator whose default `construct` does default-initialisation leaves every other use of `window_` alone. Construction with arguments still forwards normally, so copies and fills behave as before. The allocator derives from `std::allocator` and supplies its own `rebind`, so the container rebinds to the right type.

The filtered SDF import that is about to be added needs two more things from the table. The first is a `DiscardRecords` call. It clears the window and resets the counts and dirty span. It forgets `records_written_`, clears `header_dirty_`, and truncates the file back to `header_length_`. A failed truncate should count as a failed write, so the caller's failed-write reporting picks it up. It must do nothing when no file is open. The second is `SetWritesSinceCommit`. An operation that collapses several steps into fewer writes can then state the count the next commit adds, and marking the header dirty makes sure that commit happens.

Tests should check that a discarded import leaves a table with zero records and a file exactly one header long. They should check that byte 31 reflects the explicitly set count. They should also check that records read back after window growth match what was written, with no stale garbage leaking in.